The MP3 Player list (the second list mode) is still a dead end. Switching to it shows an empty list labelled only "MP3 Player " with no player type. Sorting, filtering, checking, playing and the song details window all do nothing for it. The status light for the player never appears, and leaving the list never warns about changes that have not been synced. Its two sub-menu buttons only write a "no action yet" debug message. Users need this list to behave like the Music Library for the songs on their connected player, and to reach the device manager and empty the player from it.

Right now the list manager only knows one real list. Every shared operation (refreshList, sortByColumn, checkSong, checkRange, checkAll, applyFilter, clearFilter) forwards to libraryMan when g_mode is 0 and otherwise does nothing or just resets the grid. The helpers for the lists that are not built yet are hard stubs. otherListHasChanges always returns false, drawStatusLight draws nothing, and otherListAction only logs. switchMode labels mode 1 with the bare text "MP3 Player ". playSong looks up a song only in mode 0, so in any other mode it gets a nullptr and plays nothing. updateSongDetails logs "not available yet" for every mode except 0.

The MP3 player manager, mp3man, now exists, so mode 1 should stop being one of the empty lists. I'll give each of those dispatch points an `else if (g_mode == 1)` branch that calls the matching mp3man function, mirroring the libraryMan calls. I could first pull the per-mode managers behind a common interface. But mix disc, playlist and RSS still have no manager, and libraryMan and mp3man don't share a base that I know of. Explicit branches keep modes 2 and up on their current stub paths, unchanged.

A few branches need more thought. playSong for mode 1 hands the song number to mp3man::playSong and returns early, because the existing path only knows how to fetch library songs. In handleSubMenuClick, button 0 opens the device manager and button 1 empties the player. Both return, so any other button in mode 1 still falls through to otherListAction and its log line. For updateSongDetails in mode 1, I read the song's library ID through mp3man::getSongID before calling mp3man::updateSongDetails, in case that update changes what the row points to. If the ID is not empty, I also push the edit to libraryMan::updateSongDetails, so the library copy of a song stays in step with the player's copy. A player song with no library ID only updates the player side.

The label needs care when no device is registered. I only call mp3man::getDeviceType(1) when deviceCount() is greater than 0, and otherwise append an empty string. That keeps the old "MP3 Player " text instead of asking for a device that isn't there. The index 1 suggests the device list is probably 1-based, which I should confirm in mp3man. otherListHasChanges becomes true only for mode 1 with unsynced changes. drawStatusLight draws the device light only for mode 1, so the other modes keep doing nothing.

Outside this file, mp3man has to provide every function I call. The existing list-mode tests also need updating. The fill meter for mode 1 is drawn on picMode[1], which the status light shares, and the light now appears there too. Probably setPercentFull or the mode-picture redraw goes through drawStatusLight; I'll confirm where it is called.

The tests should pin that down exactly. After setPercentFull(1, 1), picMode[1] should hold the meter bar QRect(80, 620, 14, 45) followed by the light rectangle QRect(55, 100, 105, 105) twice, once for its matte and once for its colour. At 0% only the two light rectangles remain. The tooltips stay "1% Full" and "0% Full". Other modes, such as picMode[3], should still draw nothing extra.